The Qt update dialog has no way to keep a support log of the updates it runs, although the Windows dialog is getting one. Support needs a per-update log in a chosen folder, with an optional wire trace. If the log cannot be written, the user should be told without the update being halted.

The Qt UpdateDialog owns the RadioLink and the UpdateEngine but has nothing to record an update for support. The Windows dialog gets the same feature, so I'm mirroring its shape. KeepSupportLog fills SupportLogOptions with the folder, the trace flag and a notice callback. It then builds a SupportLog and attaches it to link_ and engine_. The log is built on clock_ here, not on the port's clock as on Windows. The header declares log_ after engine_ and link_, so it is destroyed first and detaches from objects that are still alive. I also expose Log() so the application can reach it, probably to close it on exit.

The notice callback is the delicate part. It is probably called from inside an engine or timer tick. Opening a modal message box right there would start a nested event loop in the middle of the tick. So I defer it with QTimer::singleShot(0, this, …), which plays the role the posted WM_APP message plays on Windows. I copy the text into the lambda so no member is needed. Using `this` as the context object drops the notice if the dialog is destroyed first. A test should check that a write failure shows exactly one message after the tick returns, and that updates keep ticking while the message box is open. I still need to check where the Qt side closes the log on exit, since the Windows side now does that in OnExitClicked.